The editor's commands are plain integers spread across the code. The frame's Edit and Objects menus, the editor's sheet context menu and the tests each rely on their own copy of these numbers. The list of object kinds with their add commands and pictures lives privately inside the editor and is reached only through small lookup helpers. The menu-text offset is also kept twice. As a result, a wrong number compiles without complaint, and the menus can drift apart from the editor. I want commands to be a real type, and every menu and test to draw on one shared description of the object kinds.

Today `createEditorMenus` adds Undo, Redo, the clipboard commands, Select All, zoom, Read Only and Demo by passing `int` constants from the `editorcommand` namespace. For four of them it also passes an explicit `QKeySequence`. The Objects menu loops over `addObjectCommands()`, which the editor builds from its private `kAddCommands` table of command number, `KindCode` and picture name. It gets icons from `addObjectIcon`, which paints a yellow diamond for Condition by checking the kind, and that row has an empty picture. `updateEditorMenu` finds the Undo/Redo label through `shellstring::kMenuEntryBase + id`, while the editor's context-menu file keeps its own `kMenuEntryBase = 14100`. The tests hard-code 108, 117 and pairs such as `{114, KindCode::Odbc}`.

The root problem is that command identity is an untyped number and the kind table is hidden behind three helper functions. Each consumer therefore repeats either the numbers or the text offset. Nothing stops a caller from passing an arbitrary `int` to `JobEditor::command`.

I will introduce a `CommandId` enum and use `using enum CommandId` in each consumer so call sites stay short. The add-object rows will move into a shared `standardGuiKinds()` table in `dialogs/gui_kinds.h`, whose entries carry `kind`, `addCommand` and `picture`. Callers iterate that table directly instead of going through `addObjectCommands`/`kindOfAddCommand`/`addObjectIcon`. Keeping the integers and only moving the table would still leave magic numbers in the tests and the two copies of the text base. A single `menuEntryString(id)` removes that duplication. Icons come from `icons::picture(gui.picture)`, so the drawing of the Condition diamond has to move into the icon code, or Condition needs a real picture. I still need to check which one applies, because the old table gave Condition an empty name. The standard shortcuts no longer appear at the `addCommand` call sites. Probably `addCommand` now derives them from the command id, and I need to confirm that Undo, Redo, ZoomIn and ZoomOut still get their keys.

The Undo/Redo label logic stays as it is: take the base text, and if it contains a colon, keep everything up to the colon and append a space and the operation name. Without an editor, the name is empty. Kinds that the kind table cannot create yet must keep appearing in the menus. They must remain disabled, and `command` must refuse them.

`JobEditor::command`, `commandEnabled` and `commandChecked` take `CommandId`. The switch cases lose their `k` prefixes, and the context menu uses `menuEntryString` and the shared table. In the tests, `CommandId::AddImmediate`, `AddWait` and `Undo` replace the literals. The check for not-yet-creatable kinds should loop over `standardGuiKinds()`, so it covers every uncreatable kind rather than a chosen four. The tests should keep pinning placement and linking of added objects, the undo limit, and the undo name.